Error numbers are split across two places today. Provider failures and invalid-call errors come from the runtime library's error numbers, but ADO's "operation on a closed object" number (3704) lives in the database layer's own header. Callers and tests must therefore compare against `db::ErrorNumber::ObjectClosed` in one case and the runtime's numbers in the others. The runtime's namespace also goes by the terse name `rt`. I want every error number the database layer raises to come from the runtime's single set. I want the runtime error type and numbers spelled as `runtime::RuntimeError` and `runtime::ErrorNumber`, so callers have one consistent place to look.

Right now the connection code throws `rt::RuntimeError` everywhere, almost always with `rt::ErrorNumber::ProviderFailure` or `rt::ErrorNumber::InvalidProcedureCall`. The one exception is `notAllowedWhileClosed`. It uses an unqualified `ErrorNumber::ObjectClosed`, which resolves to the `db::ErrorNumber` namespace declared in the connection header with the value 3704. The recordset's `Close` does the same. So the closed-object number is the only error number owned by the database layer, and it only works because of name lookup inside `namespace db`. A test that checks a closed connection has to reach for `db::ErrorNumber` while checking provider failures through the runtime. That inconsistency is the thing to remove.

My plan is to put `ObjectClosed` with the other numbers under the runtime's `ErrorNumber` and delete the `db::ErrorNumber` block from the header. Then I qualify every use as `runtime::ErrorNumber::...`. Probably the runtime's namespace itself moves from `rt` to `runtime` at the same time, so I write the full name everywhere rather than keep an alias. Keeping `db::ErrorNumber` as a forwarding alias would be cheaper, but it would leave two spellings alive, which is the problem itself. I still need to check that the runtime's error-number header actually declares `ObjectClosed` as 3704. If it is missing or has a different value, the closed-object checks would silently change meaning.

This touches more than the connection file. Every thrower needs updating: the recordset's `Open`/`Close`, the value-truncation helper, the connection-string parser's `malformed`, and the statement's `throwError` with its lost-connection rewrap. The diagnostics mapper `errorFromDiagnostics` also changes, since it returns the error type and falls back to `ProviderFailure`. The header comment saying every failure is thrown as `rt::RuntimeError` should name the new spelling. Any remaining reference to `db::ErrorNumber` or `rt::` anywhere in the project must go, or it will no longer compile, which at least makes stragglers easy to find.

Behaviour should not move. The same numbers and messages are thrown under the same conditions, including server native numbers such as 18456 passing through unchanged. The tests should pin that the closed-connection errors compare equal to `runtime::ErrorNumber::ObjectClosed` and still mention "closed". They should also check that an unreachable server still reports `runtime::ErrorNumber::ProviderFailure` without driver prefixes, and that a refused login keeps its server number and message.